A SIP line's account can only reach its registrar in the clear today. The one option is a yes/no tcp switch, and there is nothing for TLS, certificates or encrypted media. For a provider on the internet, the account needs to be set to udp, tcp or tls. It also needs to take a CA file, a client certificate and key, and a verify switch, and to choose whether media encryption is off, optional or mandatory. Settings that cannot work together should be refused with a clear message.

The settings parser currently knows listen, tcp, the RTP and timing keys, and the registrar, user and authentication keys. I am adding a transport key that accepts udp, tcp or tls and rejects anything else through the usual bad-value path. I am also adding srtp (off/no, optional, mandatory), tls_ca, tls_cert, tls_key and tls_verify, where an empty value or a yes counts as verify. After the key loop I enforce the cross-key rules. A certificate without its key, or a key without its certificate, fails with "tls_cert and tls_key go together". Any srtp other than off without transport tls fails with "srtp needs transport = tls". Relative TLS file paths are resolved beside the configuration file. The key list, the dialog and the registrar URI have to follow along. Whether srtp and the other new keys need to be in keys() still needs a look.

The unit test should pin the visible results. With transport tcp, the tcp flag is set and registrarUri() carries ";transport=tcp" after the port. registrarHost() still gives the bare host. With tls and a bracketed IPv6 registrar, the URI keeps the brackets and adds ";transport=tls", while registrarHost() strips them. srtp mandatory and tls_verify no must come through. The test reuses one SipSettings across parses, so tcp must read false after the tls parse. That probably means parse builds fresh settings rather than patching the old ones, and I want the test to catch any leftover state. It also has to check that sctp is refused and that both error messages match exactly. Live TLS registration against a real registrar belongs in a separate integration test.